Several of our test files each carry their own private copies of the same helpers: writing a file (optionally appending), writing a gzip file, and building a log record in the "[LEVEL] stamp message (TYPE) \n" form. The drain and demo tests likewise both define the same split of the demo's output into its two lines. These copies have already drifted in name (one file calls the record builder rec, another line), and any fix to the record format has to be repeated everywhere. I want one shared set of test data helpers that every test uses, with no behaviour change in the tests.

Right now the viewer test file defines three helpers in its anonymous namespace. write opens an ofstream in binary mode, or binary with append when asked, and streams the bytes. write_gz opens a gzFile with "wb", writes the whole string and closes it. rec builds a record by joining "[", the level, "] ", the stamp, a space, the message, " (", the type (default PROGRAM) and ") \n". The dayfile reader tests carry the same three bodies, only with the record builder named line. The drain and demo tests each have an identical demo_lines that checks the demo output against two line_pattern lines and cuts out the 53- and 45-byte lines. The drain tests also hold lines_of, Follower, numbered, post_numbered and checked_lines.

The cause is plain duplication: each test file grew its own copy as it needed one. Because the record format is what the reader and viewer actually parse, having two builders is risky — a change to one and not the other would make the two suites test different formats without anyone noticing. The demo_lines copies have the same problem with the 53 and 45 byte lengths.

I'll put these in a shared header, shared_data.h, inside the bed namespace next to the existing testbed helpers, and include it in each test file before testbed.h. I could fold them into testbed.h itself, but that file is about running and inspecting processes. Test data builders are a separate concern, and keeping them apart keeps testbed small. The names become bed::write_bytes, bed::write_gz and bed::record. write_bytes is more descriptive than a bare write, which sits uncomfortably close to the POSIX write these files may well also see through unistd includes. record settles the rec/line split. bed::demo_lines keeps its name. bed::post_numbered moves too, and the other drain helpers probably go with it, since post_numbered relies on numbered and the checks on lines_of.

The signatures have to match exactly, or call sites change meaning. write_bytes keeps the trailing append flag defaulting to false, because the Filters loop appends row.add to kDay1 and the follow tests append to live and yesterday. record keeps the type defaulting to "PROGRAM" and must still emit the trailing space before the newline, because the Frame test expects that form to parse and rejects "(PROGRAM)\n" without it. write_gz keeps the unsigned cast on the size. The large 40000-record file only goes through write_bytes, so the gzip path's limits are not tested any harder than before.

Everything else is mechanical. I replace each write, write_gz, rec and line call with the bed:: form in the viewer, dayfile, drain and demo tests, and call bed::demo_lines from both Demo and Drain. The shared header needs its own includes (string, fstream, zlib, and probably mqueue and sandbox.h for post_numbered) so it does not lean on whatever each test happens to include first. It also needs the gtest include for the EXPECT macros in demo_lines and checked_lines. The now-unused includes in the test files can stay for now; zstd and others are still used directly. The build setup probably has to see the header where testbed.h lives, and that still needs a look.

No new test is needed, since behaviour must not change. The proof is that every existing test passes unchanged. The strongest checks are Frame's exact field parsing of record output, LnavFormat's CSV of level, time and type, and the viewer's escaped JSON output. Those compare byte for byte against what record builds, so any slip in the shared builder would show up there first.